When a worker hangs, for example because the office stops responding on one document, the batch waits for it forever. When the batch is interrupted with Ctrl+C or SIGTERM, the busy workers are not made to end, so the command can hang or leave half-written invitation files in the output folder. I want a worker that takes far longer than normal to be ended and treated like a crashed one. An interrupt should stop new jobs, give busy workers a short time to finish, end them after that (or at once on a second interrupt), and remove whatever partial output they leave.

Today the pool starts workers, sends jobs, and waits in a QEventLoop on socket notifiers. The interruption notifier in make() drains the descriptor and then calls dispatch() and checkDone(), so an interrupt probably just stops more jobs going out. Nothing bounds how long a busy slot may wait. The destructor only calls closeInput() on each worker, so a worker stuck in the office never ends. I am moving from Interruption to SignalCatcher, which the command also uses, so the pool can tell a first request from a later one. That is why I add a separate interrupted() handler in place of the inline lambda.

For hangs I want a limit that fits the work rather than one fixed number. Each Slot gets a QElapsedTimer that starts when its job is sent. The pool keeps the durations of the last TimesKept invitations, and longestWaitMs() returns the larger of LeastWaitMs and MediansWaited times their median. A one-second watch() timer kills any worker past that limit and counts it as dead, so the existing retry-once-then-fail path handles it with no new failure logic. Taking the median of recent times keeps a few slow documents from stretching the limit, and the floor protects the first jobs, when there are no times yet.

On interrupt I stop dispatching and ask busy workers to end once their current invitation is whole. A single-shot mStopDeadline of StopWaitMs then kills the workers still busy, and a second request kills them at once. The destructor applies the same rule: it closes every worker's input, asks them to end if a stop was requested, and gives them until one shared QDeadlineTimer. A killed worker may leave partial files, so removeLeftovers(row) deletes what sits beside that row's target files. It gets those names through filesOf(row), which returns nothing when the row's details no longer read, so that case removes nothing. Tests should cover a worker that hangs past the limit being retried and then failed, an interrupt letting a quick job finish whole, a second interrupt or the deadline killing busy workers, and no partial files left afterwards.